When the editor asks for a sample download, a pack price check or a pack download and the background job can't be started, nothing ever comes back. The download progress stays up, the row stays marked as downloading, and the window looks stuck until it is closed. The pack quote flow just never answers the click. Each of these should instead end the way a request to an unreachable service ends: the connection-failed message in the status, progress cleared, rows usable again. The user can then retry instead of facing a frozen window.

Today `downloadSample`, `confirmPackDownload` and `downloadPack` hand a lambda to a job runner and throw away whatever `launch` reports. The sample and pack downloads go to `bridgeProcessor.instanceJobs`, so a download outlives its window. The quote goes to the window's `backgroundJobs`. All the UI cleanup happens inside the `callAsync` that the worker posts when it finishes: `endDownloadProgress`, `setRowsDownloading (id, false, false)`, the status text and `refreshAccount`. If the job never runs, none of that happens. Before launching, the window has already started the progress display and marked the rows as downloading, so the window stays in that busy state.

`launch` returns a bool, and the sibling flows (sign-in, account refresh, preview loads) are being reworked to check it. When it is false, they feed their normal completion path a result that looks like a connection failure. I'll do the same here. A failed launch then reads to the user exactly like an unreachable service, which they already understand and can retry. That beats adding a separate error string or a special reset routine. One alternative is to run the work inline on the message thread when no thread is available. That would block the UI on network I/O for a whole download, so I rule it out.

For packs, completion already lives in members, `applyPackQuote` and `applyPackDownload`. So the fallback is just to build a `PackQuote` or `PackDownloadResult`, set `error` to `connectionFailedMessage`, and call the member directly. `applyPackQuote` also takes a profile, and I'll pass an empty one. The sample path still has its completion inline in the lambda, so I'll move that body into a new `applySampleDownload (id, generation, result)` member and declare it next to the pack ones in the header. The `callAsync` keeps its `safeThis` null check and forwards to the member, and the failure branch calls the same member with a `SampleDownloadResult` whose `error` is set. The extraction changes no behaviour: progress still ends before the generation check, and rows are still mirrored as owned only when `result.owned` is true.

Edge cases. The synchronous fallback runs with the `generation` captured just before, which equals `accountGeneration`, so it gets past the stale-account check and clears the rows. A default-built result probably has `ok` and `owned` false, so the status shows the error and no row is wrongly marked owned. That is worth confirming in the result structs. `applySampleDownload` calls `refreshAccount`, which may itself fail to launch. The account-side change covers that by applying an empty profile, so the fallback can't recurse or hang. `endDownloadProgress` runs unconditionally, which matters because it probably clears `downloadBusy`. Without it, every later download click would be refused.

I also want the comment on the sample launch to say why it uses the instance's runner and not the window's. Anyone unifying the runners later should see that a download is meant to continue after its window closes.

A test should make the job runner refuse work, by whatever means the test setup offers for that. It should then trigger each of the three flows and check, without pumping for a worker result, four things. The status label shows `connectionFailedMessage`. The affected rows no longer read as downloading. The download progress has ended, and a second click starts a new attempt rather than being ignored as busy. For the pack quote, the check is that the connection-failed outcome appears and no confirmation is offered on an empty quote.